The test script language can only do a plain single click at a point and press a few named keys with no modifiers. That rules out scripting a good share of real use. A script cannot shift-click or command-click. It cannot double-click or drag from one point to another. It cannot press the function keys F5 through F12, and it cannot hold shift, option or command while pressing a key. It also cannot pick a tool from the tool palette without hard-coding screen coordinates that move whenever the palette does. Scripts need all of these to exercise selection, editing and drawing, and the help text should describe them.

At present `Parse` handles "click" by reading exactly two numbers into `step.numbers` and rejecting anything after them. It handles "key" by checking that the whole argument is either a name in `kNamedKeys` or a single byte. `RunStep` then calls `driver.Click` with just a point, or `driver.PressKey` with a char code and sometimes a key code. Nothing carries modifiers or a click count. The arrow keys use the raw numbers 28 to 31 as char codes, where the named constants would be clearer. `Step::numbers` has room for only two values.

Click, drag and key all follow the same pattern: some leading operands, then optional modifier words. I want a single `ParseGesture` that splits the argument into words, takes the operands, and then folds the trailing words into `step.modifiers` through a small `kNamedModifiers` table of shift, option and command. "double" is allowed only after click, where it sets `step.clicks` to 2. Any unknown word makes the line fail to parse, so a typo cannot slip through as a silent plain click. Drag needs four numbers, so `numbers` grows to four. I considered writing a separate parser per verb, but that would copy the modifier loop three times.

Keys need care. Once modifiers are allowed, the key name can no longer be the whole argument, so the name goes into a new `step.key` field. A blank is a one-character key that splitting on whitespace would lose. So when the argument is exactly one character other than a blank, I take it whole and treat every word as used, which leaves no words over for modifiers. In every other case the first word is the key and the rest are modifiers. A single-character key given as a word must convert to exactly one MacRoman byte. `RunStep` passes `step.modifiers` through to `PressKey`, using `kKeyUnknown` as the key code for plain characters. I also add "backspace" as another name for delete, and f5 to f12 mapped to `kCharFunctionKey` with `kKeyFunction[4..11]`. The arrows switch over to `kCharLeftArrow` and its siblings. The driver's `Click`, `Drag` and `PressKey` have to accept clicks and modifiers, and `Drag` needs a step count. I pass 4 for now. Those driver signatures need checking when I make this change.

"tool N" should not hard-code coordinates, and this script layer does not know where the palette is. So I add a static `SetToolPointFinder` that stores a `std::function` in a function-local static slot. That avoids any static-initialization-order trouble. The program that owns a palette installs the finder. If none is installed, or the finder returns false, the step logs "no palette cell for tool N" and returns false, so the script stops instead of clicking somewhere arbitrary.

The header comment and `Help()` both need to describe the new verbs and modifier words. Parse itself stays small, because click, drag and key all route through `ParseGesture`, and tool just parses a number.

Tests should pin down these cases. "click 10 20 shift double" parses with both the modifier and two clicks set. "drag 1 2 3" fails. "key a double" fails, since double is only for clicks. A single-space argument fails to parse, since it splits into no words. "key a command" sends command-a. An unknown modifier word rejects the line. A tool step with no finder installed fails with the logged message, and with a stub finder it clicks the returned point. Finally, "key f12" and "key backspace" should resolve to the expected key codes.